A reply from the update server that is not a well-formed manifest can still change the update record. A page with no KOTA_UPDATA marker, a reply cut off inside an element, or one that repeats or nests tags is read piece by piece. The record then keeps a version that differs from the program's, and a download can start.

Such a text should change nothing: no field taken, no check date moved, nothing stored. The log should say why it was refused, followed by the usual format-error line. Valid manifests, including ones missing a tag, should still be taken as today.

Today _5_UPDATA picks each known element out of the text on its own. The existing test drops either the opening or the closing tag of one element and expects that field to keep its old value, the miss to be reported, and the other elements taken. That tolerance also lets real junk through. The update-check test even lists "<ver>1.22</ver>", with no marker, as a manifest that starts a download, because the record keeps the first-run version 1.20. A truncated reply such as "<KOTA_UPDATA><ver>1.23</ver><c_fund>88.00" would probably have its ver taken even though the text is clearly incomplete.

I want the whole text judged first and refused as a unit, rather than patching each element's lookup. Per-element tolerance cannot tell a deliberately omitted element from a reply that broke off, and a half-applied record is worse than none.

The refusal rules:
- An opening tag with no matching close fails with "_5_UPDATA:goahead</tag>failed".
- A repeated element, including a second <KOTA_UPDATA>, fails with "_5_UPDATA:<tag>重复出现".
- A manifest tag inside another element, such as <ver> within <message>, fails with "_5_UPDATA:<ver>在<message>之内".

Each reason line is followed by the existing "内部错误，下载到的更新数据格式错误…" line. A missing opening tag with a lone closing tag, or a missing pair, stays tolerated as before. That changes the old test's second variant: dropping only a closing tag now counts as a broken text, so the loop drops the opening tag, or both tags.

The edge cases matter. Only the manifest's own tags should count as nesting. The settings-store test feeds a c_fund containing "<r_lastupdate>9</r_lastupdate>" and a message containing "</r_message><r_ver>0</r_ver>&lt;&amp;", and both must still be accepted, the message verbatim and the bounty cut where its stored form fills 32 bytes. A reply lacking the KOTA_UPDATA marker altogether, like an nginx welcome page, must also be refused, so the marker's presence becomes part of what makes a manifest. On refusal, latestVersion, bounty and lastCheckDate must stay as they were, and nothing may be written to the store.

_5_UPDATA needs to return whether it took the text, so callers can act on it. The update cycle then has to treat a refused reply as a decided check: no download, no exit post, no message box, and the log ending with the rule. That still needs a look wherever it calls _5_UPDATA.

The tests should pin down several things. For each malformed case: a false return, the exact two-line log, the old record fields unchanged, and an empty stored record. For the tolerated missing-tag variants: a true return, with the existing expectations kept. Tracing on the resulting text rather than the tag makes a failing variant easy to identify.